The calibration dialog asks for no close button, but some window managers draw one anyway, and clicking it does nothing, which leaves the user stuck. Closing the window that way should cancel, as the Cancel button does. A still-held Enter or Escape should not act in the dialog.

Today `CalibrationDialog` overrides `reject()` to do nothing, so that Escape cannot end calibration. The window manager's close button goes through the same path, because `QDialog`'s close handling calls `reject()`. With `reject()` empty, a close button that the window manager draws anyway is silently ignored. I keep `reject()` empty so Escape still does nothing. I override `closeEvent` to call `Cancel_Click()` and then hand on to `QDialog::closeEvent`, so a close from the window frame behaves exactly like Cancel. Reusing `Cancel_Click` means any cleanup or timer stop it does also happens on a frame close, with no second copy of that logic.

Key handling also moves. The per-dialog `keyPressEvent` that called `EnterPressesFocusedButton` is replaced by the shared fresh-keys helper. `MessageBox` and `AssignmentDialog` move to that helper too, so a held Enter or Escape repeating into the dialog answers nothing. The comments on the class and on `reject()` need updating to match. The `PanelModal` table of ways to open and close each dialog becomes a fixture method so further tests can reuse it. A test should pin that closing the window cancels, and that Escape still leaves the dialog open.